The launcher now loads its screen-reader support only when a reader first asks for its window, so ordinary launches in the checks never touch that code. The recording helper the launcher starts should ask for the window the way a reader would, so every checked launch still exercises it.

Today the helper only records its arguments: it writes them in UTF-8, NUL-terminated, to a .part file under marks beside itself, then renames it to TAG.PID. Meanwhile the launcher stops calling AnnounceAsDialog from Create and defers it to the first WM_GETOBJECT. Without a reader present, the checks would never load COM or the annotation service. A fault there, such as a crash on the lazy path or the window going unresponsive, would then go unnoticed.

At the start of wmain I look up the launcher by its title, プログラムの強制終了. If I find it, I send WM_GETOBJECT for OBJID_CLIENT. That is enough to run the new handler without pulling in oleacc or building a real accessible object. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit so that a hung launcher cannot stall the helper, and I discard the answer. If no window matches, I skip the request and still record. Because the request is sent before the mark is written, the launcher has normally handled it by the time a mark appears. I still need to confirm that the title matches the launcher's own exactly. Under Wine the annotation call fails and the window stays plain, which is fine. A test should pin that launches are still recorded whole and that the launcher keeps responding after being asked repeatedly.